While a client record is open for change in the client registration window, the background job that fills in missing phonetic keys can write the key of that same client. When the user then saves, the save should still go through, not be refused as if someone else had changed the record. The stored key must match the name as saved, not the one the job wrote.

Every save in the client window already writes FONEMA from the name. The case not covered is the background fill, PreencherFonemasClientes, writing FONEMA on the row while the user has it in edit. The save probably locates its row by the values as they were read, in the style of "COD is not distinct from :OLD_COD". If FONEMA is among those values, the fill makes the update match nothing, and the window refuses the save with a conflict box. That would be wrong: FONEMA is derived from NOME and carries nothing the user typed, so a change to it by the fill is no real conflict.

I would rather keep FONEMA out of the row-finding check and let the save compute it again from the name being saved. The other route, making the fill skip rows someone is editing, cannot work, because the fill cannot know which rows are open in another window or station. The test inserts a client with no key, opens it, presses btAlterar and types a new name. It then runs the fill and requires a count of 1 and the old name's key in the table. After the save it checks that editing has ended, and if not it prints the last box's second line as the reason. Finally it checks that the stored name and key are "MARIA DA SILVA|6727123".